Resetting the scene destroys every owned node apart from render targets, and that includes proxy nodes. The proxy cache still keeps records for those proxies, so after a reset it points at dead nodes. A scene reset should remove proxies in a way that leaves no stale proxy records behind, while render targets and the other nodes behave as they do now.

Today the "everything else" block in ResetScene walks the root's owned items and destroys every node that is not a render target. The comment on that block already admits that proxy nodes should be spared and dropped through the proxy manager once proxies exist, and they now do. Destroying a proxy node directly leaves its cache record holding a pointer to a node that is gone. So I make that loop also skip any node for which ProxyManager::FindProxy returns a non-empty path. Then I add a second pass over the owned items that collects those paths and calls ProxyManager::DropProxy on each one. Dropping is left to the record because the record owns the node. I gather the paths into a vector before dropping anything rather than dropping inside the loop, since DropProxy probably destroys the node and changes what root owns while I would still be walking the array. I also keep skipping render targets in the second pass.

The ordering also matters: proxies are dropped before DropSandboxLinks runs, as the earlier blocks were. The new calls need the proxy manager header, and the Ruby side registers the proxy methods elsewhere. A test should build a scene containing a proxy, a render target and an ordinary node, then reset it. It should check that the ordinary node is gone and the render target is kept. It should check that FindProxy reports nothing for the old proxy node, or whatever lookup the cache offers, and that no record is left.